When a scene, graphics object or setup in the portal archive cannot be decoded, scenery-map does not account for it in its damage report. The report lists only the landblocks' own terrain and objects records. A user cannot see that part of the map is missing its scenery, or which landblocks that affects. The map should report these shared records as scenery-bake does. Each record should appear once, with its kind and the landblocks that used it. Such records should make the map exit 1 unless --accept-damaged is given. The closing line should explain what a missing scene or model means for the drawing.

Today scenery-map reports damage only for each landblock's own records. The expected stderr in the existing damaged-records test lists terrain (0xA7B2FFFF) and objects (0xA8B3FFFE) failures, then a closing line about empty terrain and missing buildings. The demo world already carries a cut scene, 0x12000FFE, and the map says nothing about it. The shared DamageReport is being extended. Problems whose record is not a landblock record are grouped by file id into portal records, each with its kind and the landblocks that used it. Only a landblock's own records count toward `damaged()`. Because scenery-map probably builds its summary through that report, its output changes, and this test file has to follow.

First, I update the existing expectation. The landblocks A7B2–A8B3 now produce a second section: "1 portal record could not be read, used by 3 of 4 landblocks". That section lists 0x12000FFE as a scene used by A7B3, A8B2 and A8B3, with the reason "failed to fill whole buffer". The closing sentence grows to cover scenes and models. A scene that cannot be read places nothing. A model that cannot be read has no mesh: its objects are dropped, its buildings have no footprint, and a setup is made of its other parts. I would rather pin the whole string exactly here than loosen it, because this is the one place the full wording of the report is checked end to end.

Second, I need a world where a scene, a gfxobj and a setup are each damaged. I don't hand-corrupt archive bytes in the test. I use the test_support helper `damaged_demo_portal`, which takes the healthy scenery-bake output and returns a damaged portal copy plus the ids it broke. So the test first runs scenery-bake with `--out -` and asserts it succeeds, which gives that helper its input. Then it points scenery-map at the damaged portal with the untouched demo cell archive.

The new test asserts four things. The map exits 1 without --accept-damaged. The heading reports four portal records; the fourth is the demo's own 0x12000FFE. Each of the four ids appears indented, formatted with `file_id_text` and followed by its kind name ("scene", "gfxobj", "setup") and ", used by ". I check substrings rather than the whole text, because the landblock lists and their order depend on the helper's choice of records, and the DamageReport unit tests already pin the grouping and truncation. Finally, the SVG is still written and ends with "</svg>".

With --accept-damaged the run exits 0 and its stderr is identical to the refused run. Accepting damage should change only the exit status, not what is reported. Pinning equality catches any drift between the two paths.